The volume info text lists size, voxel type, spacing and orientation, but it never says where the volume lies in space. Users comparing or aligning scans need the extent of the voxel centres along each axis. Anatomical files should give it in RAS millimetres. Files without a patient frame should give it in plain x/y/z. Rounding must never print a meaningless "-0.0".

VolumeInfoText now builds its lines with a local Format helper that calls snprintf into a 160-byte buffer. It prints spacing and orientation but says nothing about position. The readers now fill in origin, direction, mapping and an anatomical flag on VolumeInfo, and files/volume_space.h turns these into positions. So I can ask it for an extent box through RasExtent instead of redoing the index-to-space maths here. That keeps the LPS-to-RAS flip and the canonical/file axis mapping in one place. For anatomical volumes I label the line "Extent (RAS mm)" with letters R, A, S. Otherwise the line is "Extent (mm)" with x, y, z, because those formats only place voxels in a plain frame.

Each range prints as a letter and then low..high with one decimal. A centred volume easily gives something like -0.04, which "%.1f" renders as "-0.0". That shows only the sign of the rounding error, so I map it to "0.0". Printing a single value through Format with "%.1f" raises the buffer question. A huge double prints 312 characters there, which snprintf would cut off at 159, so I enlarge the buffer to 1024.

Tests should check both labels, a symmetric extent that rounds to -0.0, and an oversized origin.